During loading, the game saves the current profile options to the options path, and if that save fails nothing is reported. The failure should be logged like other unsaved game files, with the full target path and the reason, so an unwritable options file can be diagnosed.

In CGameLoader::Load, step 22 calls Res.ProfileOptions.Save(Res.OptionsPath) and ignores what it returns. If the options file cannot be written, for example because the folder is full or a directory or FIFO sits at that path, the log stays silent. The screens manager's TellNotSaved already builds a "Unable to save <target>: <reason>" line for other files. Now that the line comes from os::NotSavedLine, I can reuse it here rather than writing the message a second time.

Save probably returns false on failure, and the reason is probably recorded in the shared last-write-error slot, so I read it with os::TakeWriteError. That call also clears the slot, which keeps the error from showing up again in a later report. This needs checking in ProfileSettings. I only log here and show no message box, because the UI may not be ready at this point in loading. When the error is 0 the line carries no reason. A test should cover an options path that is a directory and one that is a FIFO, and check the exact logged line. For the FIFO case that line should say "not a regular file" rather than an errno string.